Two import sources each define their own private helper for lowercasing ASCII text, and one file also has its own case-insensitive file-extension check. The lowercasing should have a single shared definition in the import code, so the copies cannot drift apart and future import code can reuse it.

In this file, the anonymous namespace defines `lower`, which takes a `std::string` by value and lowercases each byte through `std::tolower` on an `unsigned char`. It also defines `has_extension`, which checks that the path is strictly longer than the extension and compares the lowercased tail against it. The layout sniffer has a second `lower` that takes a `std::string_view` and does the same per-byte work. I want one `ascii_lower` in a shared `import/ascii_text.h` header. The sniffer calls it when it tests the CSV header against "year,month,day,time,latitude,longitude,magnitude".

Moving `has_extension` into the same header probably makes sense, since it is the only caller of `lower` here. Its call sites in this file should keep working under the same name, but I still need to confirm that. Its strict size check, which rejects a path that is only the extension, has to stay exactly as it is. Tests should pin down mixed-case extensions like ".GeoJSON", a path equal to the extension, and `ascii_lower` leaving bytes above 127 and non-letters unchanged.